Edits made in the in-game preview are written back into Text1 by guessing which stretch changed, so the wrong stretch can be rewritten. A Text1 change still waiting on the update timer can be missed by the editor. Outside changes also clear the preview's undo history. Edits should land exactly where they were made, and undo should keep working across outside changes.

Today PreviewWindow emits markupEdited with the whole new markup. writeText1 then compares it with Text1 by matching the common prefix and suffix and replaces the middle as one edit. Inside a run of equal characters that guess can pick a different position than the one actually edited, which probably moves Text1's cursor and undo step to the wrong place. Separately, Text1's own changes reach the preview only when updateTimer_ fires. If the user edits in the preview before then, the editor works on stale markup.

The fix is to stop guessing. The window knows the exact splice it made, so writeText1 should take that MarkupSplice and apply it as one cursor edit. The header needs a forward declaration for it. Before each edit the window signals aboutToEdit. A new showText1Now slot stops a pending timer and calls updatePreview at once, so the splice is made against Text1's current text. As a guard, if Text1's length, which is characterCount() minus the trailing separator, does not match the preview markup minus the inserted text plus the removed count, I fall back to changedStretch of the two texts.

Tests should check three things:
- a preview edit becomes one undo step in Text1 at the right position;
- typing in Text1 and then editing in the preview before the timer fires keeps both changes;
- undo in the preview after an outside change brings that change back.